JSON text is parsed in many places across the project, and each place calls the rapidjson document's own parse in its own way. Some pass the length and some do not. Some use the iterative mode and others use the default mode. The same input can therefore be accepted in one place and rejected or truncated in another. Every parse of JSON text, including the three in this executor, should follow one shared rule.

In this executor, three methods each call Parse directly on a rapidjson::Document with c_str() and size(): SetStartServiceError, PrepareConfigDocument and CheckProcessStatus. The same pattern repeats across the project with small differences. Some calls omit the length, which stops the parse at an embedded NUL. Some use kParseIterativeFlag, so depth is not bounded by the call stack. The rest use the default recursive parser. A shared json::Parse(document, text) helper puts those choices in one place. It probably makes every site iterative and length-aware, but I still need to check what the helper actually sets.

Every caller except LoadJsonFile checks HasParseError(), IsObject() or the returned ParseResult afterwards. The helper therefore has to parse into the document it is given and leave the error state on that document. It should also return that document. The argument document in PrepareConfigDocument is built with the task's allocator, so the helper must not replace it. Tests should cover an embedded NUL handled by length, very deep nesting, surrounding whitespace being accepted while a second value is rejected, and empty input still reporting an error.